Transcribers hand back only grouped cues, so the word-level timings that some services return (xAI, ElevenLabs) are thrown away. Stored transcripts and split-audio runs lose them too. Every transcriber should return its speech, meaning the cues plus whatever words it heard. Those words should be kept through transcription in parts and in the saved transcript, so later steps can use them.

The OpenAI-compatible transcriber parses the reply into a vector of Cue and returns that from transcribe as Result<std::vector<Cue>>. The interface is moving to Result<Speech>, which carries cues and words, so this class has to follow. Xai and ElevenLabs fill in words, and Gemini wraps its cues. This reply format has no word list that I use today. So I keep the existing cues() helper untouched and return Speech{cues(*reply), {}}, with the words left empty. I could parse word timestamps here too, but that is a separate feature and depends on what the endpoint returns, so I leave it out.

The override signature must match the base class exactly, or it stops compiling. The error path through upload stays as it is. The behaviour worth pinning in a test lives in the pipeline. Part offsets have to shift both cues and words. A cue past its part's end is dropped, while a word is clamped, never dropped. And stored transcripts must be read back with their words, so a second run makes no new calls.